Most tests of the Bluetooth module fixture run on the real clock, so the module's timers (the link's repeated sync and answers it holds back) fire on wall time. On a loaded machine, a slow test can see a sync repeated partway through and fail for no real reason. Every test in the fixture should run on a clock that only the test moves.

Today only two tests, RulesOnThePacketsItSendsAsTheUnitSeesThem and RulesOnThePacketsItReceivesAndItsStagesAsTheUnitSeesThem, create a local platform::ManualClock. The rest of BluetoothModuleTest runs on real time. The module installed in the fixture, m_module from CBluetoothModule::Install(), keeps timers for its link. A test that happens to run slowly therefore meets a resent sync or an early answer it never asked for. The cause is the wall clock, not the module. The fix is to give the whole fixture one manual clock, rather than copying a local clock into each test that turns out to be flaky.

I make the clock a fixture member and declare it before m_module, so it exists before the module installs and outlives the module's teardown. The module's timers then probably schedule against it from the start. Declared after m_module, those timers could be set up on real time. The two tests that had their own clocks drop them and use the fixture's clock, and their logic stays the same. Any other test in the fixture that waits on the module's timers by sleeping will no longer see time pass unless it advances the clock, so those tests need a look. The test that matters most is one that runs slowly and still sees no repeated sync until it moves the clock itself.